The café-wall spiral illustration does not read as a spiral. Its few thick rings of tiles are taller than they are long, especially near the crowded centre. Each course is turned only a quarter tile past the one inside it. The grey mortar lines are heavy. The result looks more like a turned chequerboard than a café wall. I want the figure redrawn so it behaves like a real café wall bent into rings: more and thinner courses of tiles that are longer than they are high, thin mortar lines, and a steady shift between courses. The rings should then clearly seem to spiral.

Today `ilu031` draws 7 rings of 28 alternating black and white tiles. The rings start at a radius of 0.55 and grow by 0.33 each. Every ring is offset by a quarter of a tile angle per ring. The mortar is drawn as a separate grey ring, 2×0.035 wide, at each boundary, plus a last one at the outer edge. Two things work against the illusion. Near the middle a tile's arc is only about 2π·0.55/28, which is much shorter than its 0.33 height, so the tiles are tall slabs and not café-wall bricks. The quarter-tile shift is also not the café-wall arrangement: the classic wall shifts each course by half a brick in one direction, and that is what tilts the mortar lines consistently.

I'll give the geometry named constants at file scope: ring count, tile count and turn per ring. I'll raise them to 11 rings, 32 tiles and half a tile of turn per ring. The rings will run from an inner radius of 1.25 to an outer radius of 3.05, so the centre is left open and no tile gets tiny and tall. With a step of about 0.16, tiles come out longer than they are high even on the inner ring. The figure grows slightly to 6.2 to hold this.

For the mortar I won't draw a grey ring per boundary. Instead I'll lay one grey annulus under everything, from inner − mortar/2 to outer + mortar/2, and inset each course's tiles by mortar/2 at both its inner and outer radius. That gives an even, thinner line (0.032) between every pair of courses and at both edges. It also drops the trailing extra ring call and any risk of misaligned widths. When I check the rendered page, I'll look for grey lines of equal width at the inner edge, the outer edge and between courses, and for the offset accumulating the same way around every ring.